When appending to a file fails on Windows, the error returned is built from an inline mapping that only knows file-not-found, path-not-found and access-denied; everything else becomes EIO. The aim is for append failures to report errno values consistent with the platform's other file operations.

Right now, when CreateFileW in Win32Platform::appendFile returns INVALID_HANDLE_VALUE, the code reads GetLastError and maps it with a nested ternary. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and any other code falls through to EIO. That table belongs to this one function, so appendFile can drift from other file operations that hit the same Windows errors. Sharing violations, a full disk or an invalid name all come back as a generic EIO.

I'll send the failure through a shared errnoFor(GetLastError()) helper so there is one mapping. If errnoFor doesn't exist yet or doesn't cover those three codes, I'll add or extend it, and I'll probably move the other call sites in this file that have similar inline tables onto it. The WriteFile path after the handle opens still needs checking to see whether it maps errors the same way. A test should pin down ENOENT when the parent directory is missing, and ideally EACCES on a read-only target.